The database upgrade needs two things from the database layer that it does not offer today. First, a way to keep workstations from running the upgrade at the same time, across more than one transaction. Second, a quick way to see which columns and indexes already exist, so that each step can skip work already done. It has to work on both PostgreSQL and SQLite, and it should not send one query per table.

Today Db can lock only inside a transaction. On PostgreSQL, lockTable takes pg_advisory_xact_lock(20240601, hashtext(name)), and that lock is released at commit. The upgrade runs many statements, probably across several transactions, so it needs a lock that lasts for the whole session. I'll add lockSession and unlockSession. On PostgreSQL they use pg_advisory_lock and pg_advisory_unlock with the same key pair, so they collide with lockTable on the same name. On SQLite they do nothing, because SQLite writers already meet at BEGIN IMMEDIATE. The name is lowercased the same way lockTable lowercases it. If the connection drops, PostgreSQL releases the session lock by itself.

For the schema picture, tableNames includes views, and asking about each table separately would cost one round trip per table. Instead, one union query returns column rows tagged 'c' and index rows tagged 'i'. On PostgreSQL the column half reads pg_class, pg_namespace and pg_attribute in current_schema(). It keeps relkind 'r' and 'p', and drops system columns (attnum > 0) and dropped ones (attisdropped). The index half reads pg_indexes. On SQLite it reads sqlite_master joined with pragma_table_info, skips sqlite_% tables, and takes indexes from sqlite_master. Table and column names come back as stored; the caller uppercases them. Index names are lowercased here. Tests should cover a view being left out, a dropped column being left out on PostgreSQL, and two sessions blocking each other.